Linking a board as COM<n> silently replaces whatever is already there, so a second board can steal a port number from a running board or an adapter. Existing live links and non-link files should be left alone with a clear refusal. Leftover links from dead boards should still be taken over.

Today LinkAsCom only checks that the board is started and then creates or replaces <dir>/COM<n>. If another board or a real adapter already owns that name, its link is pointed at our slave device without warning. The owner then talks to the wrong device, and our Stop may later delete a link that should belong to it. Refusing every existing entry would be simpler, but a board that dies without calling Stop leaves a link to a vanished /dev/pts node, and that port number would stay blocked forever.

So I lstat the path first. If it is not a symlink, I refuse and leave it alone. If it is a symlink and stat through it succeeds, the target is live, so I refuse with an error that names the target, says it is present and suggests another port number. A dangling link falls through and is replaced. Stop should also remove the link only if it is still ours; that path needs a look. The header comment must describe these rules. A test should cover all three cases. A second board is refused with "present" in the error, and the first board's link still points at its device after the second stops. A plain file is refused. A dangling link is taken over and removed when that board stops.